Flow refinement keeps pulling every scale except the finest towards the matches. On ridges or repeated texture, a patch of confirmed but wrong matches survives at the next-finer scale and stays wrong. The finer scales should be able to follow the data and the smoothness alone, so such patches follow the field around them.

Right now `guided` is true for every scale with `k > 0`, for a single-scale run, or when `anchor_finest` is set. Index 0 is the finest scale, so only that one runs without the pull. The trouble comes with ridges. The texture barely changes along them, so both directions of a match can agree on the same wrong shift, and the weights treat it as reliable. At the 3/4 scale the anchor then holds that patch against the data and the smoothness. By the time the finest scale sees it, the error is largely baked in. A boolean for the finest alone cannot express "leave the two finest free", so I'll replace `anchor_finest` with a count of unguided finest scales. The default is 1, which reproduces today's behaviour, and 0 covers what `anchor_finest` did.

The coarsest scale (`k + 1 == scales.size()`) must stay guided no matter what the count is. It carries the large displacements, and this also keeps a single-scale run guided as before. Every user of `anchor_finest` probably needs updating, and the header comment needs rewording. The matcher's parameter setup should ask for two unguided scales. A test should build ridge texture with a patch of matches 3 px off along the ridges, all weighted. With one unguided scale the patch error should stay above 1 px, and with two it should fall below 0.5 px.